When `--validar` is given `--filas` and the rows file cannot be written, turmado-calc exits with status 2, the usage-error status, as if the command line were wrong. It should exit with the status used for a file that cannot be written (4), and report the failure the way other tables do. The rows file should also be written the same way as the other tables the program writes, so that a failure never leaves half a file and any requested order is followed.

Right now `EjecutarValidacion` opens the `--filas` path with a plain `std::ofstream` and runs `EscribirFilas` into it. If opening or flushing fails, it prints "no se puede escribir el archivo" and returns `kSalidaUso`. That status is wrong, because the arguments were fine and only the disk or folder failed. Writing straight into the target also means a failure partway through leaves a truncated file under its name. I could just return 4 from that branch, but `--filas` is one more table file and should go through the same table output as the other tables. That output is probably the one `tabla.h` exposes: open the table, write to its stream, then finish it. This brings the one-step write, the same error messages, and the handling of links, devices and pipes. It also needs the `orden` option, so `Correr` has to pass `op.orden` on and the function signature has to grow to take it.

In the test, the `UsoIndebido` cases get a per-case expected status that defaults to 2. The case with a missing folder under `--filas` expects 4 and the message "f.csv: no se puede crear el archivo". That text probably comes from the table opener rather than from this function, so I should confirm it. Standard output must still stay empty in every case.